The number-rules header leans on outside "Part 1.120" (and elsewhere "Part 1.110") references instead of saying things itself. Most importantly, the DecimalMagnitude comment says only "the power of ten described in Part 1.120", so a reader cannot tell which power of ten a value maps to without another document. The comments should stand on their own and state the exact rule.

The header's top comment and two function comments point at section numbers of a specification. That makes them useless to anyone reading only the code. The worst case is DecimalMagnitude, whose whole contract is "becomes the power of ten described in Part 1.120". The boundary matters because the rule is asymmetric. For v greater than 1, the quotient v / 10^n must lie in (1, 10]. For v at or below 1, it lies in [1, 10). So 10 itself maps to 1 on the first side, while 1 maps to 1 on the second. Also 0.1 maps to 0.1. Spelling out those half-open intervals is what the comment needs. Simply deleting the reference would leave the function undocumented, and paraphrasing it loosely as "the nearest power of ten" would hide the edge.

The IsNumberText comment and the opening summary only lose the section number; their content already says enough. The same cleanup belongs in the source where RoundToSignificantDigits cites FormatDouble with "Part 1.110". Nothing behaves differently, since these are comment-only edits. Still, a test should pin DecimalMagnitude at the interval edges: 10, 1, just above 1, 0.1, and exact powers in between. It should also check that non-positive or non-finite values come back unchanged, so the documented rule and the code stay in step.